The sound-copy and output-tag tests still treat the job as the place where per-run settings live. They pass the job itself to the copy-merge check and set the video cover option by assigning to a field on the job after it has been filled. The converter now keeps these settings in a job plan: the merge check takes the plan, and options are set while the job is being filled. These tests need to follow that shape so they build and keep covering merge checks and covers.

CheckCopyMerge used to take the JobInput and loop up to the smaller of taskCount and JobInput::kMaxTasks, reading sourcePaths and soundTrack. It now takes a const JobPlan& and reads each task's source and soundTrack through plan.TaskCount() and plan.Task(i). So in this file, the two calls that passed the AVConvert job have to pass the job's plan instead. I dereference job.plan, which is probably a pointer that FillCopyJob sets up. The assertions stay the same: -1 for a mergeable set of MP3s, and task 2 against firstTask 0, with "AAC" in the reason, for the mixed set.

The cover test sets copy.coverFromVideo = true after filling the job. That setting now lives on the plan, so I pass it as an adjust callback to FillCopyJob, the same way the video tests now pass adjust callbacks to FillVideoJob and FillJob. I still need to check that FillCopyJob has an overload taking a std::function<void(JobPlan&)>, and add one if not. A callback fits better than editing the plan after filling, because the callback runs while the plan is being built, the same point at which the video tests set their options. The test should still confirm that the cover taken from the video comes out as "mjpeg,64,48" and that task 0 is converted. Any other direct writes of plan fields in this file need the same look.